The system settings dialog still has no PTZ protocol page and no keyboard page. Its PTZ and keyboard tabs show nothing, and the log reports CSettingPtzProtocol and CKbConfig as pages that are not available. This matters because the protocol page is where an operator picks the PTZ protocol library, which the main window's PTZ panel needs before it can send protocol frames. The keyboard page is where the keyboard switch is set, and the main window reads that setting when it starts. Both pages should be built in the dialog, appear under their tabs, and be freed when the dialog goes away.

Today CreatePages builds only the storage page (m_pSavePathDlg), the display page (m_pSwitchStreamDlg) and the alarm page (m_pAlarmAudioDlg). A comment there says the patrol, PTZ protocol and keyboard pages will be made once their subsystems exist. PageNotAvailable then names all three together with CForwardDlg and CDlgBroadcast. Page() maps only TAB_STORAGE, TAB_DISPLAY and TAB_ALARM, so TAB_PTZ and TAB_KEYBOARD fall to the default and return nullptr. The show and hide code skips null pages, so those tabs stay empty.

The ptz subsystem now supplies CSettingPtzProtocol and CKbConfig, so I can build both pages. I'll follow the pattern the other pages already use: a null check, new with this as the parent, Create(), then place(). Keeping that shape means a second call to CreatePages makes nothing twice. The PTZ page goes right after the storage page, where the old comment sat, and the keyboard page follows it. The main window probably needs that page to publish g_nKeyboardSwitch before it decides whether to start the PTZ keyboard, so I'll leave a short comment saying so. The comment about patrol stays, because CConfigPatrol still has no subsystem. The PageNotAvailable text drops the two names that now exist and keeps CConfigPatrol, CForwardDlg and CDlgBroadcast.

The destructor has to delete both new pointers in the same way as the others. I assume m_pPtzProtocolDlg and m_pKbConfig are declared in the header and start at nullptr; that header needs a look and a change if they aren't. Both classes need their ptz headers included here. Page() gets the TAB_PTZ and TAB_KEYBOARD cases, so the dialog's existing show and hide logic handles the new pages with no further change.

A test should cover three things. Opening system settings gives non-null pages for TAB_PTZ and TAB_KEYBOARD. Choosing a protocol library on the protocol page makes a press on the main window's PTZ panel go out as a trans frame that holds a valid Pelco-D frame. The log no longer names CSettingPtzProtocol or CKbConfig as unavailable pages.